The command line always computes times with the standard low-precision theories. A user who wants the precise ephemeris has no way to ask for it there. The settings file's ephemeris choice, which the Options dialog now writes, is also ignored on the command line. The command line should accept a choice between standard and precise, and an unknown word should be refused with a clear message. With no choice given, it should follow the settings file. The chosen ephemeris should show in the computed months, in the JSON output and in the calendar's event descriptions, so that the output says what made its times.

Today the command line reads its place and dark rule from options with a fallback to the settings. Its DarkRuleOf, for example, takes moonMax from the options or else from s.moonMaxPercent. The month calculation accepts an Ephemeris, and the GUI now passes EphemerisOf(settings_). The command line has no equivalent, so it always gets the standard theories. The JSON carries month, place, darkness and moonMax, but nothing says which ephemeris produced the times.

I follow the dark-rule pattern. An optional ephemeris on the command-line options is parsed with EphemerisNamed. An unknown word is rejected with "--ephemeris: wants standard or precise", in the same style as the darkness error. A command-line EphemerisOf(o, s) returns the option if one is given, and otherwise maps settings::Ephemeris::Precise to month::Ephemeris::Precise. I keep the option's precedence over the file, because that matches every other setting. MonthJson gains an "ephemeris" field from EphemerisName(m.ephemeris). The calendar descriptions should carry EphemerisCredit. In the ICS output the comma comes out escaped as "\,", so the test searches for the escaped form.

Several things still need a look. Any Months cache the command line builds has to be constructed with the ephemeris. Otherwise the following months would be computed with the default, as the GUI export would have been before it passed r->ephemeris. The settings round trip has to write an ephemeris= line. I'll confirm that SaveSettings and LoadSettings handle it, and that a file without the line still loads as standard. Sites and compare runs should also use the same ephemeris, which I'll check.

The test pins down three things. The error message goes into the existing table of options and their errors. A fixture test then takes a standard TSV run as the baseline. It loads the settings at the fixture's path, sets Precise and saves them. It then runs with no option, with --ephemeris standard and with --ephemeris precise. In each case it checks the JSON field and whether the calendar contains the precise credit. It also checks that the TSV equals the baseline exactly when the effective ephemeris is standard. That last check relies on the two ephemerides giving times that differ by a minute somewhere in June 2024, which is a reasonable assumption at a minute's rounding. The no-option case proves that the settings file is read. The explicit "standard" case proves that the option overrides the file.